Plain amounts like "503723.92" are about to be read by a faster path that takes the whole digits a word at a time. That path must give exactly the same total, result and error as the general parser for every input. The existing agreement test for AddAmountText uses a hand-picked list of amounts. It does not walk through every length around eight whole digits, and it does not disturb each byte of such an amount. A mistake in the byte tricks could slip through. I want a systematic test of that form, with totals near both ends of the range.

The current test, AgreesWithTheGeneralParser, runs a fixed list of texts from four starting totals: 0, 1, max minus 5 and min plus 5. For each one it checks that AddAmountText gives the same answer as ParseAmount followed by AddToTotal. If the text does not parse, the result must be NotANumber. Otherwise the result must be Added or OutOfRange and the total must match. That comparison is exactly what I need for the new path too, so I'll pull the loop into a helper that takes a vector of texts. The old test then just calls it, and a new test can build its own list. Copying the loop would let the two drift apart.

The new common-form path only runs under tight conditions. The text must be 4 to 11 bytes, with a point three bytes from the end and two decimal digits after it. The whole part is padded with '0' in front to eight bytes and checked as one 64-bit word: every byte's high half must be 3, and adding 6 to the low half must not carry. That check is exactly where an off-by-one would hide, so the inputs must sit right at its borders. '/' and ':' border the digit range. '\xB0' has a low half of 0 and the wrong high half. '\xFF', '\0', ' ', 'e', '.' and '-' are other non-digits, and '0' and '9' are the extreme digits.

I'll build a base amount for every whole-digit count from 1 to 10, using a spread-out digit pattern followed by ".95". Counts 9 and 10 are longer than the word, so the common path must reject them and the plain path must take over. Then every byte of each base gets replaced by each of those characters in turn. This covers damaged whole digits, a point moved or missing, bad decimals, and a leading '-'. The '-' case is interesting: it is a valid signed amount that the common path refuses, so the plain path must give the same value. I'll also include "99999999.99", the largest value the word can hold.

The shared helper already starts from totals near both ends, so overflow from the fast path is checked against AddToTotal for free. On a big-endian machine the common path always declines. There the test still passes and only checks the other paths. I'm deliberately not using random fuzzing: this fixed set is reproducible, and it names each failing text in the message, and its starting total where the text parses.